The reference run, which has every rule and list entry tried and which the indexed stages are checked against, is hard to keep honest. Each stage has to remember that the working text may be in "plain" mode and pick the right rule search by hand. At least one place, the 의 pieces in ApplyUiVariationWords, quietly uses the indexed search even during the reference run. The choice between indexed and exhaustive search should be made once per run, so that stages cannot get it wrong. The reference-only rule runner belongs with the test support, not in production code.

Today the reference run is a bool. StageContext takes `plain=true`, and JamoText carries its own `plain_` flag. When that flag is set, `Letters()` fills the summary with everything, so any `MayOccur` check passes. Stages then branch on it by hand. ApplyYeVariation tests `text.plain()` before skipping the table, and for each piece it picks between `ApplyRulesPlainly(piece, kYeAsE)` and `ApplyRules(piece, kYeAsETable)`. The pieces are plain `std::u16string`s with no summary, so the flag on JamoText does not reach them. That is why the branch is needed, and also why ApplyUiVariationWords, whose lambda just calls `ApplyRules(piece, kUiAsETable)`, runs indexed even in the reference run. The reference is then not fully exhaustive there.

The cause is that the mode lives in the wrong object and has to be re-checked at every call. I want a `Search` value, `kIndexed` or `kEveryPattern`, held by the StageContext and passed into `ApplyRules` and on to `Candidates`. That way the string overload honours it as well as the JamoText one. Stages call `c.ApplyRules(...)` and `c.MayStand(table)`, and the context supplies the search. I'd rather drop the flag from JamoText than keep it alongside, because a summary that lies ("has everything") is a trap for any future caller of `Summary()`. An enum reads better than a bare bool at call sites, and it defaults to `kIndexed` for ordinary callers. `MayStand` answers true outright for `kEveryPattern` and otherwise asks the index. I'm also renaming `LetterPairs`/`Letters()` to `LetterSummary`/`Summary()`, since it holds single letters too.

The old `ApplyRulesPlainly` is only a test reference, so it moves into the test support header next to `RunPipelinePlainly`. The header then needs `<span>` and the rules header. `StageSameAsPlainRun` builds its plain JamoText without a flag and its plain context with `Search::kEveryPattern`. The rules header probably needs the candidates header for `Search`. Other stages that branch on `plain()` or call `ApplyRules` directly still need a look and a move onto the context helpers.

Tests should pin down that `ApplyRules(..., Search::kEveryPattern)` gives the same text and changed-flag as running every rule in order. The indexed path on a summarised JamoText should still match and keep its summary in step with every letter and pair. The stage comparison should keep requiring that the fast summary covers every pair of the result.